Saving a person accepts a first name or surname that contains a line break, a tab or a Unicode line separator. When that name later goes into a bank's fixed-width payment file, it splits the person's record across lines and breaks the file. Saving should refuse such a name and say which field is wrong. An IBAN typed in lower case or with spaces, as it usually appears on paper, should also be stored the way banks expect it: upper case with no spaces, so that it fits its column.

Right now TPersonLogic::Kaydet returns early unless the person dataset is in Edit or Insert state. It then runs GenislikHatasi for column widths and checks for a duplicate record number on insert. Nothing looks at what is inside PerAdi or Soyadi, so "Ali\r\nVeli" is saved as it is. BankHesNo is stored exactly as typed. A spaced IBAN such as "tr33 0006 1005 1978 6457 8413 26" is longer than the 26 characters it really has, so the width check can refuse it even though it is valid.

I will tidy the IBAN before the width check, so the check sees the compacted value, and write it back only when it actually changes. That way an untouched row does not get a needless SetValue. After the width check I will run a name check over PerAdi and Soyadi. I plan to put both helpers, IbanDuzelt and AdHatasi, in a shared KimlikDenetimi header so the declaration and bank exporters can use the same rules. The name check must refuse \r, \n, \t and U+2028, and its message must contain "<field> alanında satır sonu" so the clerk knows which field is at fault.

The test loops over the bad values, expects Kaydet to fail with that text, and cancels after each one. It then saves the lower-case, spaced IBAN, and reads back "Ali" unchanged and the IBAN as TR330006100519786457841326. One import test puts a quoted line break into PerAdi. Under the new rule that is illegal, so that test has to carry the line break in Kurumu instead.